Two table entries in the XmlFindRules test, "case matters" and "missing elements read empty", are wrapped differently from the formatter's output. As a result, running the formatter over this test file produces noise. The file should match the project's formatting rules so formatting checks pass and future diffs stay clean.

The XmlFindRules test in ConfigNetworkCommonTest is a table of cases. Each case is a name, an XML input string, an expected boolean and two expected strings. In two of those cases, "case matters" and "missing elements read empty", the line breaks come right after the XML literal, and the boolean and both strings sit on the next line. The formatter does something else. It packs as many arguments as fit within the column limit onto the XML line and carries only what is left over to the continuation. For "case matters", that keeps false and the first empty string with the XML, and only the last empty string moves down. For "missing elements read empty", it keeps true with the XML, and both empty strings move down.

I am only moving line breaks here. The case data, the expected values and the order of the cases all stay as they are, so the test's behaviour is unchanged. Neighbouring entries such as "first element wins" already match the formatter and need no edits. The existing assertions still cover what they covered before, so no new test is needed. The check that matters is that the formatter makes no further changes to this file.